The picture check has two gaps. It only compares the pictures the sources make, so a PNG left in the output folder that no source makes goes unnoticed. That is usually a hand edit or a leftover from a renamed picture, and it is lost or goes stale at the next regeneration. Pointing the check at a wrong or missing folder also gives a misleading list of "differs" messages instead of a clear error. Also, a mistyped mode only prints usage after all the art and the font have been loaded.

Right now `check_all` walks the built pictures and compares each one's encoded PNG with the file at `dir / p.name`. A missing file counts as differing. Nothing looks at what else is in the folder, so an orphaned PNG passes the check. If `dir` does not exist, every picture is reported as differing, which hides the real mistake. I want to fail early with a runtime_error saying the path is not a folder. The catch in `main` already prints exceptions with the `make_pictures:` prefix and returns 1.

To find orphans, I collect every path the sources make into a set while comparing. Then I walk the folder with `recursive_directory_iterator` and report any `.png` that is not in the set. It says "has no source" and counts toward `differing`. I recurse because picture names may include subfolders. Both sides are built from the same `dir`, so the lexical path comparison should line up. The extension match is case-sensitive, so a `.PNG` file would probably slip past. I'm leaving it that way for now. Orphans only break the check. Nothing is ever deleted.

In `main`, unknown modes are currently rejected only after `build_all` and font loading, by a trailing `usage()`. I'll check the mode before the try block. Once that is done, the default branch can simply fall through to `write_all`.

Tests should cover four cases. A stray PNG makes `--check` return 1 and names the file. A nonexistent or non-folder target gives the "not a folder" error. A clean folder still prints the match message. A bogus mode gives usage without needing a valid font.